The randomized writer command that inserts and deletes goals with their strategies and measures dies outright when another process is writing at the moment it starts. Opening its three tables reads them, and that read can hit a busy database just like any write does. The command already retries busy writes. It should survive busy opens the same way, so concurrent stress runs don't fail spuriously.

Right now the handler binds goals.db, Strategys.db and Measure.db through opened(), before the loop begins. If one of those opens throws an engine::Error because the database is busy, the error escapes the handler, since the only try/catch sits inside the for loop around each operation. That loop already treats any engine::Error as a failed attempt: it cancels all three tables and tries again. So the fix is to get the tables without opening them, through table(), and open them as the first step inside the try.

Each table is checked with isOpen() before calling open(), so a partial failure is handled: if goals opens and strategies does not, the next round opens only what is still closed. I need to check that cancel() is harmless on a table that never opened, because the catch now calls it in that state too. The catch also needs a note that a failed transaction reports nothing, so whoever checks the replies expects nothing from it. A test should block the database while the worker starts, then confirm the worker recovers and only reports inserts and deletes that actually committed.